When a large file is written atomically with syncing enabled, all of its data reaches the disk only at commit. The final sync then stalls for a long time on the whole backlog. The data should start reaching the disk while the file is still being written, so that the commit is quick.

Today TAtomicFile::WriteAt writes into the temporary file and only grows size_. Nothing pushes dirty pages to the disk before the commit, so the sync there has to flush everything at once. For a big target that is a long pause right at the end. I want to start write-back as the file grows, without waiting on it. sync_file_range with SYNC_FILE_RANGE_WRITE does that, and a new flushed_ member records how far write-back has been started. I call it only once at least 4 MiB have built up since the last start. That keeps the syscall rare, and each call covers the whole range from flushed_ up to size_. It is only advice, so I ignore its result. A file system that does not support it loses nothing, and the commit sync still provides durability.

It applies only to the temporary file. It is skipped when sync_ is off, for in-place writes (inPlace_), and when the target is not a regular file (regular_), which probably covers the spool and unseekable paths. One edge case: size_ is the maximum offset written, so a rewrite below flushed_ is not rescheduled. That is fine because the commit sync still catches it. The header needs the new declaration and flushed_ starting at zero. A test should check that large synced writes still commit correct contents, and that small files or sync-off writes behave as before.